Rule validation currently reports failures as raw text strings, and each message carries its own "tidewall:" prefix. The rest of the core is moving to a single structured error type. Validation errors should use that type and be plain sentences, with the prefix added once where they are printed. That keeps messages consistent and avoids doubled prefixes.

Today `validate_rule` returns `util::TextResult<void>`. Its documented errors are strings that begin with "tidewall: ", either "rule missing ..." or "bad regex: ...". Neighbouring code is switching to `util::Result`, with errors built through `util::CoreError::plain`. The rule document reader already does this, and `resolve_rules` now says its errors are plain sentences printed after "tidewall: ". If `validate_rule` kept its string type and its prefix, `resolve_rules` would have to convert the type, and the output would likely show the prefix twice. So I change the return type to `util::Result<void>` and drop the prefix from both message forms in the comment and the implementation. Everything else stays the same: the member check order, the "?" shown when the id is empty, and the regex reason text.

Call sites probably read `.error()` as a string and now need `.error().detail`, much as `read_pattern` does. A test should pin the exact unprefixed text for each missing member and for a bad pattern. It should also check that the first empty member in order (id, severity, pattern, resolution) is the one reported.